The black-and-white scene's final stage renders in two full-screen passes. First the smeared rows are dodged over the picture into a temporary target, then the sine-noise distortion writes back into the main target. That extra full-size write and read is wasted fill-rate. The scene should look the same but render in one pass.

Right now cSceneBlacknWhite::render calls horz_smear_comp with COMP_DODGE and alpha 1 from R (used as both source and base) into T2. It then calls sinenoise_into from T2 back into R and returns R. The dodged image exists only so the distortion can read it once, which costs a whole intermediate render target. The distortion size currently comes from T2's width. I'll take it from R's width instead. Both come from RTT_FULL, so the value probably doesn't change.

I'll use horz_smear_dodge_sinenoise_into, which dodges and displaces in one pass after the row squeezes. The output now lands in T2, so render must return T2 instead of R. The disable of GL_BLEND stays. Because the displacement samples src at offset positions, the source now has to be read with linear filtering. It's worth checking that this doesn't change anything that later reads R. A test should compare the fused output against the old two-pass result for a few values of t, allowing a small tolerance for filtering differences.